The fractal (IFS) codec's block operations — scale-and-offset, the largest neighbour difference, three-tap row and column smoothing, the eight block isometries, 2×2 and 3×3 reduction, and cell means — are available only as loose helpers on raw float pointers inside the encoder and decoder loops. They should also work on whole matrix planes, so callers can compose them while both sides still read the same samples and round the same way.

Today this header holds the shared inline helpers for the IFS encoder and decoder loops. Among them are the isometry mapping, where an output (x, y) of a W×H block reads a source (sx, sy), codes 3 and 5 turn the block, and any code outside 0–7 gives false, and MaxNeighbourDiff, which works on const float* const* with explicit x0, y0, w and h. These helpers only work on raw pointer windows. So any code that wants to treat a block as a matrix has to copy it by hand, and the two sides could drift apart in how they sample or round. I want block-level operations on the matrix type, so I include numeric/core/matrix.h and declare scaleoffset, maxneighbourdiff, smooth3wx/smooth3wy, isometry, reduce2/reduce3 and cellmeans. The bodies go in ifsblocks.cpp. They are not inlined here, so the header stays light and the float loops keep their single definitions.

The edge cases need to be written down in the comment. maxneighbourdiff returns 0 for a single sample. The smoothing leaves the end columns (or rows) as copies. isometry zeroes the plane at its size for an invalid code instead of failing. cellmeans uses q=3 when q is 3 and 2 otherwise, and it must compute exactly as reduce2/reduce3 do, so that a reduced block read from it is bit-identical. Tests should check that property, the turned output size for codes 3 and 5, the fact that each isometry undoes itself or its pair, and that the new functions match the existing pointer helpers on the same data. The build must also compile and link ifsblocks.cpp, which still needs a look.